The orb boxes and the chart's number fields read typed numbers by different rules. The orb boxes reject a number written with the minus sign U+2212, which the chart fields accept. Both should read full-width input, that minus sign and surrounding blanks the same way, so users get consistent results.

Two copies of the same conversion exist today. In the chart code, asciiNumberText maps full-width digits, signs, point and blank, plus U+2212, to ASCII. It trims spaces and tabs, and ReadTypedNumber then calls StrToFloat and catches EConvertError. orbOfText keeps its own table, which lacks U+2212, does no trimming of its own, and leans on StrToFloatDef with a NaN fallback. The tables have already drifted apart.

I want one function in the runtime number code, next to StrToFloat. It should return a small result rather than a cleaned string. ReadTypedNumber needs to tell "nothing but blanks" from "not a number" for its two messages, while orbOfText only wants an optional value. A result with a blank flag and an optional double serves both callers without exceptions. ReadTypedNumber and orbOfText then call it, and orbOfText keeps its kLeastOrb to kGreatestOrb check. Its header comment should point to the shared rule.

Blanks around a number must be ignored. Before relying on parseFloat to accept them, I need to check that it does, or trim them myself.

The test should cover full-width and U+2212 forms, and "  7 " and full-width-padded values. It should check that empty, tab and full-width-blank input come back blank with no value. Junk such as "nan", "inf", "1e400", "1,5", "1 2", a lone minus and "12度" should be not blank and have no value.